Printing a large canvas today only tiles it at screen size onto plain abutting sheets. There is no way to blow it up to a set number of sheets across or a finished width. Sheets cannot overlap for gluing, and nothing helps with cutting or assembling them. When printing to a PDF file, the paper list also lacks the common Japanese photo and postcard sizes (L判, 2L判, はがき, A3ノビ). Users who want to make posters, or PDFs for photo paper, need these choices. They need the preview and page count to follow them, and the choices should be remembered between sessions.

The print dialog currently works out its page grid from the canvas at screen size against the printable area, through ComputePageGrid. The dialog tests pin down margins, ranges and the PDF the user names, but nothing about poster sizing, overlap, cut marks, sheet labels, an assembly map, or the extra PDF paper sizes. The layout code now routes non-screen posters through PlanPoster and handles overlap with its own sheet count. The dialog gains a poster group and a PDF paper combo. I want dialog-level tests that prove the whole chain is wired: fields, preview grid, printed job and stored settings.

I'm testing through the dialog rather than only against ComputeLayout. The things most likely to break are dialog concerns. These are enable states (the across field stays disabled until its radio is picked), persistence under the "Insatu" keys, reading them back in the constructor via readPoster, and the interaction with fit-one-page. Unit tests of the layout maths would not catch a missing connect or a key written under the wrong name. So the test drives the widgets by object name, as the existing tests do, and checks three things: printSettings(), layout(), and the stored settings values.

The main poster test starts from the known 2 × 2 grid. It raises the bottom margin to 20 so a label fits, picks three sheets across with a 10 mm overlap, and turns on marks, labels and map. By the comment's arithmetic the poster is 505 mm square and comes out 3 × 3, so the count label should read "/ 9 ページ". I also check that layout().overlapXPx is positive, so the preview really draws the overlap. The stored values should be PosterSize 1, PosterAcross 3, Norishiro 10, and Tonbo, SheetLabel and AssemblyMap at 1. I loop over a small table and report the key name on failure.

There are a few edge cases worth pinning down. A bottom margin of 11 is too narrow for the label, and the dialog should say so through the label note. That note must disappear again at 20. Fit-one-page should set the poster aside, since ComputeLayout substitutes default PosterOptions when fitting. So the poster group must be disabled while fitOnePage is on and enabled again when it is off. The printed PDF should have ten pages: nine sheets plus the map page. Its last page should carry "9 / 9", which shows the labels number the sheets against the total. Finally, closing and reopening the dialog must restore the radio, the across count, the overlap, the map box and the 3 × 3 grid.

The PDF paper test checks that the combo is visible when printing to PDF and lists L判, 2L判, はがき and A3ノビ alongside A4 and B5, with A4 current. Choosing L判 should move the layout's paper to roughly 89 × 127 mm and update the paper name label. I use a small tolerance because paper size passes through printer pixels. The stored PaperSize must stay one of the program's own codes, 9 here as the test expects, rather than some new encoding. That way older readers of the setting are not confused. The test emits activated by hand because setCurrentIndex alone does not fire it, and the dialog listens on activated.

Beyond the dialog and layout code, the test file needs the QComboBox include. The poster test needs poppler for page count and text, so it asserts HasPoppler first, like the existing PDF test. Overlap clamping to half the printable width and the ranges in PosterWithin probably deserve their own layout-level tests. Here I only care that the dialog honours them.